When the optional downscaled grid for a tile run fails to build because memory runs out, the cleanup touches the run's shared out-of-memory state. An earlier genuine out-of-memory report can be wiped, and a grid that did build can be thrown away. A failed grid should simply be dropped, leaving that state alone.

Today the grid is built with `parallelFor` over its rows. Each chunk calls `imageDownscaleClamped`, and any `std::bad_alloc` sets the member `outOfMemory`. Afterwards, if that member is true, the code resets `grid` and sets `outOfMemory` back to false. That member probably also carries out-of-memory reports from the rest of the run, so this is wrong in two ways. If the flag is already true on entry, a grid that downscaled fine gets reset anyway. Worse, the flag is cleared, which silently drops a real failure from elsewhere. The grid is only a shortcut, so its own failure should never be reported or cleared through the run's state.

I will track the failure in a local `std::atomic<bool>` that the parallel chunks write to. If it is set, I reset the grid, and I never touch `outOfMemory`. Being atomic keeps concurrent writes from several chunks well-defined. The early returns before allocation stay as they are.

A test should start with `outOfMemory` already set and check two things: it stays set, and a successfully built grid survives. A second test should force a `bad_alloc` during the downscale and check that the grid ends up empty while `outOfMemory` is left as it was.